The reader list's source doesn't follow the brace style the rest of the UI code is moving to. Function bodies and constructor bodies open their brace at the end of the signature or initializer list. Elsewhere, such as the auth layout and reader panel sources, the opening brace goes on its own line. I'd like this file brought in line so the codebase reads consistently and formatter runs don't keep producing unrelated churn in later reviews. This is a style-only change. The reader list must behave exactly as it does now: same width metrics, same margins, same window following.

In this file, every definition puts its opening brace on the same line as its signature. That covers the ReaderList constructor (after the _blocks initializer), metricsFor, addBlock, follow, applyMetrics, eventFilter, event and resizeEvent. Related sources changing alongside it, such as AuthLayout, LinkButton, ReaderPanel and the helper functions in the anonymous namespace, are switching to a brace on its own line for function and constructor bodies. That is probably driven by a formatter configuration change. Leaving this file alone would make it the odd one out, and the next formatter pass would rewrite it anyway inside some unrelated change.

So the fix is mechanical. I move each function's and the constructor's opening brace onto its own line and touch nothing else. Control-flow statements inside the bodies stay as they are. The if chains in metricsFor and eventFilter have no braces, so nothing there needs to change. The return values in metricsFor must stay byte-identical: {1040, 32} at widths of 1200 and above, and {752, 16} as the fallback. So must the resize and parent-change handling in eventFilter and event, and the clamp in applyMetrics that uses std::max and std::min against _metrics.maxWidth. I won't reflow any long lines here, because none of the lines I'm touching get longer. Adding a brace line only shortens the signature lines.

Nothing else depends on this formatting. Once the whole tree is reformatted, the formatter's check mode should report this file as clean. No new behavioural test is needed. Running the existing reader-list tests, if there are any, confirms the metrics breakpoints and the window-resize following are unchanged. A diff that ignores whitespace should show no difference in tokens.